When a one-file export (the `export-` commands) is refused before it starts, for example because the output path names the archive itself, narctext still prints the "exporting to …" line before the refusal. The user is told an export began that never did. A refused export should print only its error on standard error, with nothing suggesting work was started. The existing check that no progress bar appears when standard error is not a terminal is also slow and indirect. It builds a large archive just to run long enough, so it should check the console behaviour directly and quickly.

In `exportToPoTemplate` the observer is started too early. It calls `begin(count)`, sets the exporting status and notes `exportingToPoLine(name)` before the `namesFile` check decides whether the target path is the archive. When that check refuses, the function reports and returns with `summary.refused` set, but the "exporting to" line is already out. The fix is to move the `entries.count()`, `begin`, `status` and `note` calls to after the refusal check and before `openOutputFile`. An open failure is a real attempt that began, so it keeps its opening line plus the failure report. I'd rather reorder than suppress the note afterwards, because the observer can't take back a line once it has been written. Other one-file export paths probably have the same ordering and still need a look.

For the test, the refusal case already checks that the last stderr line is the error and that the archive is untouched. For commands starting with "export-" I'll add a check that the whole of stderr is exactly that one error line.

The no-progress test currently writes an archive of 4000 entries and runs the binary, hoping the export takes long enough that a bar would have appeared. That is slow and only proves anything if timing cooperates. I'll test `ConsoleObserver` itself. The test flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at a `QTemporaryFile`, and builds the observer the way narctext does. It calls `begin(20)` and steps `progress` twenty times with a short sleep each, so the run lasts past the point where a bar would first show. Then it notes one line and finishes. After restoring the descriptor, the file should hold exactly "a line\n". The observer has to be constructed after the redirect, since it probably decides at construction whether stderr is a terminal.